Counting and splitting words on a multi-character separator gets very slow on long values. Each search for the next separator rescans to the end of the whole remaining string. Splitting a large value with many separators should take time roughly proportional to its length, not quadratic.

In countwords and splitat, when a non-empty sep is given, the loop calls strstr(p, sep) from the current position and then moves p past the hit. strstr has no end bound, so it may walk to the terminator. countwords also computes p + strlen(p) whenever the segment has no hit. With many separators in a long value, those repeated full scans add up to quadratic work. The same pattern appears in the history-style substitution and per-word modifier code elsewhere. I plan to fix all of these together with a shared findstr helper. It takes an explicit end pointer, which each caller measures once before the loop, and searches through a std::string_view. I prefer this to hand-coding a memchr/memcmp loop in each caller.

In splitat, p and hit become const char *. That still works with dupstrpfx and dupstring, which the code already calls with const pointers elsewhere. Leading, trailing and adjacent separators must behave as before: empty words are counted only when withempty is set, and the final tail is always added. Tests should cover those cases, a value with no separator, and a long value with many separators.